The reader tests say more than they need to. The in-memory deck helper has two entry points that do almost the same thing: one returns only the words of a read, and the other wraps it to add the flags and an end-of-file marker. Tests pick one or the other without a clear reason. The rules each case exercises sit in scattered trailing comments, so the classification rules are hard to see at a glance. I want these tests shorter and easier to read, with one way to perform a read and the rules stated once, without losing any behaviour they pin down.

Today `Deck` has two read helpers. `read(count)` calls `readNextCardAsWords`, checks that the returned pointer is `line.wordBuffers`, and returns the words as a vector. `step(count)` calls `read` and pairs the result with `line.flags`, OR-ing in `kEnd` when `line.endOfFile` is set. The classification table uses `step`. The column-cutting and comma tests use `read`. The keyword-retention test uses both. Having two names for one operation is the main source of noise, and the split also lets a reader wonder whether the two do different things to the line.

I fold them into a single `read` that returns the pair of words and flags. I don't keep `read` as a thin wrapper over `step`, because that only renames the duplication. Callers that want just the words take `.first`, which costs little and makes it plain that flags were also available. The pointer check against `wordBuffers` stays inside the one helper, so every read still goes through it.

The other callers need small updates. In the column-cutting test, the size check and the "line was consumed whole" check take `.first`. The comma-form test does the same. In the keyword-retention test, the first two reads become plain calls whose result is ignored. That drops the explicit checks that those reads deliver no words. I am comfortable with that because the classification table already pins it: the `"$ c\n*KEY\n         1\n"` row expects empty words with `kKeyword` on both reads. What that test really guards is still checked directly: `lineBuffer` holding the keyword line, then being zeroed to `kLineBufferSize` NULs, then the read after the host clears the flag, and `keywordLine`.

For the classification table, I move the per-row comments into one comment above the test. It states the rules in order: comments skipped, a blank line is fixed form with no words, a blank before '*' or '$' makes a data line, a keyword line sets the flag and the next read ends at once, commas alone without a newline give no word, a leading NUL gives no word, and lines over 127 characters come in pieces classified alone. With the rules stated there, the rows can pack two per line. I shorten the `" *KEY\n $ c\n"` row to `" *KEY\n $\n"`. It still tests a blank before '$' and is compact enough to pair. The 127-character `piece` rows and the NUL row stay as they are.

In the column-cutting table, reordering rows changes nothing, since each case builds its own deck. I pair `"    1\n"` with the zero-request row and move the two leading-comma rows to the end. Every row keeps its request, count, index and buffer expectations.

The test should still pin down every behaviour it covered before. That includes the end flag on an empty deck and on a comment-only deck, keyword stickiness, the pieces of over-long lines, the 64-word comma line and the over-long comma word, the consumed-line check after each cut, and the comma form ending words without clearing later buffers (`"34\n"` across buffers 2 and 3). I will confirm that each old row still exists, in reordered or reworded form, and that the tests build and pass with the single helper.